When a TIFF is rewritten, its IFD0 sub-images (SubIFDs) only get their data pieces carried over. A sub-image whose directory or values lie behind the main image, or one that is nested, chained or looping, comes out broken. The rewrite should carry every sub-image intact.

Today RepointSubImages walks a flat list of SubImagePiece entries. Any piece that ends at or before PinnedEnd is left alone. A piece inside the main image data moves with it, but only when the image comes from the source. Any other piece that the source holds and that repoints is queued as a PieceCopy behind the padded end of the image. This only works when each sub-image's directory sits in the pinned block. A directory or out-of-line values behind the image, nested SubIFDs, or next-directory links never get followed or copied, so the output points at nothing.

I plan to hand layout to CarrySubImages in sub_image_data.h. It starts from IFD0's directory and reads the source through a callback that records read errors. It gets a placement: pinned end, source size relative to the header, a tail past the block, image and thumbnail, and where the image goes. Offsets become header-relative. Loops must end, and reads past the source must fail without crashing. The header comment of WriteTiffLayout needs updating to say that directories and values are carried too. Tests should build each SubImages layout (kInBlock, kBehindImage, kNested, kChained, kLoop) and compare SubImageView before and after the rewrite.